The Undo and Redo buttons on the main tool bar only step one action at a time. Users want to open a list of recent edits from those buttons, or from the Edit menu, and undo or redo several steps at once. Redo also has no shortcut today.

Right now the main frame header declares tab helpers and showTipOfTheDay. It keeps the MDI area, the recent-files menu, the tab bar, the status panes, the action map and the update timer as members. The Edit menu has Undo and a Redo with no keys, and the standard tool bar just adds plain actions. Nothing can show the undo history as a list. I'll add a showQuickList(bool undo) slot, so one entry point serves both directions: Quick Undo is bound to Ctrl+K and Quick Redo to Ctrl+D. I'm also giving Redo Ctrl+R and filling out the Edit menu.

The popup needs a member. I'll forward-declare it in the member itself (class CQuickUndoPopup* quickPopup_) so the header doesn't pull in the popup's header, and create it lazily. I'm keeping a viewMenu_ pointer to the View menu, probably for toolbar toggles later. A test should check that Ctrl+K and Ctrl+D open the list in the correct direction. It should also check that picking an entry undoes or redoes exactly that many steps on the active panel, and what happens when no panel is open.